Our parameterized gtest suites each hand-roll the same things for their row structs: a `const char* name` field, a `PrintTo` overload that prints only the name, and a lambda (or a local template in one file) that turns the row name into the test name. This duplication is spread across many test files and drifts easily. We want one shared way to declare named rows and name the instantiated tests, so that new suites stay short and consistent.

In this handler test, `OfferRow` carries `const char* name`. A `PrintTo` overload prints just that name, so gtest does not dump the `std::function` and `Log` members. `INSTANTIATE_TEST_SUITE_P` gets a lambda that builds a `std::string` from `info.param.name`. The settings, log view, modal, setup dialog, value text and clock tests repeat the same pattern with small differences, including a `rowName<Row>` template in the value texts file. I am moving all of this into one shared header. It defines a base `rows::Named` that holds the name and does the printing, plus a `rows::byName` that can be passed as the name generator.

Rows stay aggregates, so the existing brace initializers such as `OfferRow{"...", ...}` still need to compile with a base class. The name comes first as the base subobject, which needs C++17 aggregate bases. gtest finds `PrintTo` by argument-dependent lookup. Because of that, the printer has to sit in the `rows` namespace next to `Named` and accept derived rows. `byName` has to work for every row type, so it is probably a generic callable and not a template that needs explicit arguments. The check is that the test names stay the same as before and that failure output still shows only the row name.